A tab's thumbnail goes stale when a layout's picture changes without its file name, its display name or the number of tabs changing. Examples are opening the same layout file again after its picture was saved differently, loading an image into the layout, or clearing the image. The tab should always show the current picture, and unchanged thumbnails should not be rebuilt on every redraw.

Today LayoutView::BuildThumbnails keys its cache on the tab count plus each layout's FileName and Name. If the key matches, it skips the work; otherwise it rebuilds every thumbnail, which costs a few milliseconds each. So a layout reread from the same file with a new picture keeps its old thumbnail, and so does OpenLayoutImage or ClearLayoutImage. Adding a hash of the pixels to that key would mean reading the whole picture at every redraw, which is the cost the key exists to avoid. I would rather have the layout carry a picture version that every writer of Image bumps. SetPixel and ResetLayout bump it in this file, and the file reader, open-image and clear call the same function after writing.

The number has to come from one counter shared by all layouts, not a per-layout increment. A freshly read layout that is moved over the shown one could otherwise land on the same small number the old one had. Zero stays the blank new picture. The thumbnail updater then rebuilds only entries whose version moved, plus all of them when the tab count changes, and any layouts appended since the last update. Tests should pin down that a rename or a moved location rebuilds nothing, and that painting a pixel or calling ResetLayout rebuilds exactly one. They should also check that a changed tab count rebuilds all and that reopening a saved file with a new picture shows the new corner. Open and Clear must change the version too.